In the printer simulator used by the tests, turning faults off can bring a server back to life. If a test stops a simulated printer with stop() and then calls sinFallas() or rechazar(false), the simulator starts listening again, as if refusing connections had been an active fault. Turning off faults should restore listening only when the printer went quiet because of rechazar(true). A stopped printer should stay stopped. Separately, starting to listen should not hang forever when the server thread never reports that it is running. Either problem can make a test misbehave or block silently.

Today Impresora::rechazar(true) calls dejarDeEscuchar() under srvMu_. rechazar(false) returns true if srv_ still exists. Otherwise it reads puerto_ under mu_ and listens again. It cannot tell a server torn down by the refusal fault from one torn down by stop(), because both leave srv_ empty. sinFallas() probably goes through rechazar(false), so a fault reset after stop() revives the simulator. I'll add a bool rechazando_, guarded by srvMu_ like srv_. rechazar(true) sets it only when there is a live server to drop. rechazar(false) returns false without relistening when the flag is clear, and clears it before relistening. I prefer this to comparing against parando_, which lives under mu_ and describes shutdown in progress rather than why the server is gone. Keeping the flag under srvMu_ fits the existing lock order, where srvMu_ is taken before mu_. Calling rechazar(true) twice keeps the flag set, since the first call already marked it. I'll also document on sinFallas() that it resumes listening only after rechazar(true).

Separately, escuchar() spins until h.is_running() with no limit. If listen_after_bind() never gets that far, the caller hangs. I'll cap the wait at five seconds, then call h.stop(), join the thread and return false. The nearby comment says a stop() issued before the server is marked running would not stop it. I still need to confirm that the join cannot block in that case. Probably the thread has already returned by then.

The rest is reflowing long lines, aligning comments and removing the Escucha helper from the OctoPrint tests, with no change in the simulator's behaviour. Tests should pin down three cases. After rechazar(true), sinFallas() makes the simulator answer again on the same port. After stop(), sinFallas() leaves it unreachable and rechazar(false) returns false. While it is still listening, rechazar(false) returns true.